When a client asks for a release file by name, the server first works out where the name leads and checks it stays inside the release folder, then opens that path as a separate step. If a link inside the folder is swapped between those steps, the file actually opened need not be the one that was checked. The read-ahead of the next piece reopens by stored path later and has the same gap. Every open of a requested file should itself refuse anything that leads out of the folder. A FIFO should be refused without the server waiting on it.

Right now `GetFileAnswer` calls `release_.Resolve(request.Name)`, which canonicalises the joined path, refuses it with `kErrFileRefused` if it falls outside `root_`, and reports `kErrFileNotFound` if it is not a regular file. Only then does the caller build a `platform::ReadOnlyFile` from the returned string. `PrepareNext` captures that same path in the read-ahead lambda, and `PreparePiece` opens it again later. Both opens trust a check made earlier on a name that can change on disk, because a link on the way can be replaced in between.

I am replacing `Resolve` with `TReleaseFolder::Open`, which returns the opened file together with its path. It relies on `ReadOnlyFile::OpenBelow(root_, relative)`, so checking and opening are one step where no absolute link is on the way: links are followed only while they stay below the folder, EXDEV becomes `kErrFileRefused`, and every other `system_error` (ENOENT, EISDIR, EINVAL for a FIFO or any other non-regular file) becomes `kErrFileNotFound`. `OpenBelow` has to refuse a FIFO without blocking on a writer. The returned path keeps links as they are, so `alias.bpl` now reports `root/alias.bpl` rather than the target. It is still fine as the read-ahead key, because matching is also tied to the file stamp. I could keep the canonical path for the background read and only recheck it, but that brings back the gap. So the lambda captures `request.Name` instead, and `PreparePiece` calls `release_.Open(name)` again. The existing stamp comparison then confirms it is the same file that was announced. The header comment on `PreparePiece` needs to say this.

The release-folder tests should switch to `Open` and check both the returned path and the bytes read through the handle, including the alias link. Cases to add: a relative link `up` pointing at `..` and then into the outside directory must be refused, and a FIFO must come back as not found without hanging the test. The test for reading pieces at an offset should take its file from `Open(...).File`.